Several message calls in the user-accounts form run well past the line width the rest of the codebase keeps to. These are the tooltip on the password-protection toggle in the constructor, the two "Empty Field" prompts when a new user is created, and the administrator notice in the rights rule. They are hard to read and review, and they stand out in any formatter-driven cleanup. I want them wrapped to the project's width, with every string and behaviour exactly as before.

The Form3 constructor sets the protect button's tooltip with one long conditional between two QStringLiteral texts. In Command7_Click, the blank-name and blank-password checks each pass a long message and the "Empty Field" title to info on a single line. In rightsRule case 4, the administrator warning is one literal that overflows. None of these is a bug. They only break the width the rest of the code keeps to, and the same tidy-up is probably being applied across other files as well.

I keep this purely to layout. The ternary goes on two lines with the colon under the question mark, and the title argument of info drops to its own line. The one subtle spot is the administrator message. I split it into two adjacent literals, one ending "password " and the next starting "protection.". Adjacent literals inside QStringLiteral concatenate at compile time, so the text must keep exactly one space at the join. Building it from two QStrings with + would add a runtime concatenation for nothing. No logic, focus handling or return path changes. A test is hardly needed, but a check that the tooltip text and the three info messages still compare equal to the full sentences would catch a dropped or doubled space at the split.